A POINT PLUS or POINT MINUS line only takes depths from its fields up to the 20th. Anything written past that is dropped without a word. Users paste long lists, such as inclinometer readings every 0.5 m, and then find some depths missing from the output points. For a POINT MINUS line, a depth stays listed when they meant to remove it. The run should warn once when a POINT line carries depths past its last field. The warning should name the skipped depths as written and say how many depths a line holds, counting ALL when it stands first.

The first pass splits a POINT line with SplitFields(20). It reads FieldSingle from index 3 through 20, so 18 depths at most, and ALL in field 3 uses up one of those places. Whatever follows field 20 is never looked at, and the model reader only checks commas before handing POINT MINUS lines to TellIdleRemovals. Right now both limits are literal numbers in the first pass. I'll put them in the keydepths header as kPointFirstField and kPointLastField. That way the reader's warning and the first pass share one definition and cannot drift apart.

In the model reader, after CheckPointCommas, I'll take WordsFrom(InputLine, kPointLastField + 1). That counts fields the same way the first pass does, with blanks, tabs and commas parting them. Re-splitting the line myself could count commas differently, which is why I don't. If the result is empty there is nothing to say. Otherwise I drop the trailing blank and choose singular or plural depending on whether a blank remains. If field 3 is "ALL", the capacity reads "ALL AND 17 DEPTHS" rather than 18. The warning goes through ReportMessage with ModelLinePlace and TextForMessage, and names the word as PLUS or MINUS. It comes before TellIdleRemovals, so the two warnings on a POINT MINUS line appear in that order.

Tests should pin several cases. Twenty depths on a Point Plus line give 18 nodes and name 9.3 and 9.8. Exactly 18 depths give the same nodes and no warning. A comma-separated line of more than 100 characters is quoted cut, but the skipped depths are still named whole. ALL with 18 depths skips only the last one. A Point Minus line with 19 depths leaves its 19th depth listed. Since back analysis reruns the model, I need to confirm it still reports the warning exactly once.